The card window's per-round bookkeeping is spread as loose public fields on the card form. These fields are the rounds completed, whether this level's round is done, the deal count, whether the table is undealt, the selected slot and whether a card is lifted. The main window reaches in and edits them directly for the cover click with cards disabled, for level end, and when deciding whether a new game loses progress. That bookkeeping should live together as one round state with its own rules, so the main window stops duplicating card logic. The date-book and level-flow tests should follow the new shape.

Today TForm1 handles card state itself in several places. CoverClick checks CardsDisabled and CardRoundDone == 0 before setting the level's progress column to 3, bumping CardRoundsDone and setting CardRoundDone to 1. LevelEnd sets DealCount to 99 and CardRoundDone to 0. New1Click counts a dealt table (TableNotDealt == 0) as progress. These rules belong to the card round, not the window. I am gathering the round fields under a Round member of TPlayCards. CoverClick will call a skip helper that takes the round, the level table and the current level. LevelEnd will call a NewLevel method on the round. I keep it as a plain member rather than hiding the fields behind accessors. The tests and the save code poke the values directly, and a member keeps that cheap.

The skip helper has to keep the CardRoundDone == 0 guard inside itself, because CoverClick now only checks CardsDisabled. If the guard is lost, a second click on the cover would count the round twice. The date-book test already checks that: after a second Image2MouseDown, CardRoundsDone stays at 1. NewLevel must reset exactly what LevelEnd reset before, which is DealCount to 99 and CardRoundDone to 0, while CardRoundsDone carries over. The level-flow test expects 1, 99 and 0 after a level end.

In this test file the work is only renaming accesses to go through Round. That covers the cover-click test, the level-end test, and the new-game case that sets TableNotDealt to 0 and DealCount to 2 and then expects one point kept, no modal, and DealCount back at 99. The saved-game tests, the dump helper and the card tests need the same renaming. The load path probably still has to reset DealCount to 99 and restore CardRoundsDone and CardRoundDone through Round. The card form's own code that reads SelectedSlot and CardLifted also needs a look.